Parts of the sources do not match the project's formatter output. Some statements are hand-wrapped that the formatter would keep on one line, and some overlong lines are left unwrapped. A formatting check then flags these files, and unrelated edits pick up whitespace noise in review. Bring the code in line with the formatter without changing behaviour.

In this file, update_area splits the include_children expression across two lines even though it fits within the column limit. Meanwhile LockWindowUpdate keeps a long single-line `if` whose update_area call goes past the limit. Both are formatter differences only. The conditions stay as they are: RDW_ALLCHILDREN forces children in, and otherwise RDW_NOCHILDREN or WS_CLIPCHILDREN keep them out. On unlock, the flag set passed for the previously locked window also stays the same. So I only join the first statement and break the second after the `if` condition.

The same pass reaches other files. The ScrollWindowEx and SetWindowPos signatures, the BitBlt call, the WINDOWPOS initializer, the HandleKind enumerators, the one-line inline templates and the property registrations in PictureBox are all reflowed. No tokens change, so there is nothing new to test. A clean build plus the formatter check passing with no remaining differences is enough. I should still glance over everything to confirm that only whitespace and line breaks moved.